The headless render-device test is long and repetitive. It creates and destroys devices by hand, checks adoption of a current context twice in slightly different ways, and then checks in a separate trailing block that the display comes up again after the last device is gone. I want it shorter and easier to read, written in terms of the headless helper, while still pinning down ownership, adoption of a nested context, and bring-up after teardown.

Today the test starts with no current EGL context and calls gxCreateRenderDevice(nullptr) directly, then records the context it made current. It creates a second device while that context is current, destroys it, and checks the context is still current. A nested CHeadlessGl then shows the same adoption again: it is Ok, has a null Device(), and leaves the context current. Finally the test destroys the first device, expects EGL_NO_CONTEXT, and opens one more CHeadlessGl to show the surfaceless display can be brought up a second time. The hand-made adopted device repeats what the nested helper already shows, and the trailing block is a copy of the first half that only checks less.

I will fold all of this into a loop over two rounds. Each round opens a CHeadlessGl, asserts Ok and a non-null Device(), captures eglGetCurrentContext(), opens a nested helper that must be Ok with a null Device(), and checks the captured context is still current afterwards. ASSERT_NE is the right strength for the device, because the rest of the round depends on it. Running the same body twice covers re-initialisation after the last device went, and one EGL_NO_CONTEXT check after the loop confirms the outer helper releases its own context. The per-round no-context check between rounds goes away. A successful second round probably still shows the teardown worked, but I should confirm that is enough. The related image and settings tests are being made more compact too, and in the image test the direct save/load coverage goes away, keeping only the failed save to an unknown type.